The shipped deployment settings can only be found beside the program by reading /proc/self/exe, so on Windows the file next to the executable is never picked up. Paths with non-ASCII characters, such as Chinese folder names, also break there. The settings beside the program, or in ../share/scope/ beside it, should be found on every platform and from any folder name.

Today loadDeployment looks for the program with fs::read_symlink("/proc/self/exe"), which only works on Linux. If that succeeds, it tries deployment.ini beside the program, then share/scope/deployment.ini one level up, and then the compiled-in default and source-tree paths. It passes c.string() to readDeploymentFile, which opens a std::ifstream from a narrow string. On Windows that string is taken in the ANSI code page, so a UTF-8 name with Chinese characters fails.

I'll split the search off into loadDeploymentBeside, which takes the program path as UTF-8. loadDeployment stays as the entry point, but the platform layer defines it, since only that layer knows how to find the running program (/proc/self/exe or the module file name). An empty programPath skips the two candidates beside the program. Every conversion goes through std::u8string and fs::path, in both directions, and readDeploymentFile opens its path the same way.

A test should build a Chinese-named folder with bin/ and share/scope/ and cover four cases. The file beside the program wins over share. Share is used when nothing is beside the program. With neither, the source tree's file is read. No problems should be reported in any case, and $SCOPE_DEPLOYMENT must be cleared while the test runs.